The chain benchmarks that compare concatenate against Eigen and glm are not trustworthy. They build chains from general random matrices, so a long product can drift out of the normal floating-point range, and overflow or denormals then dominate the timings. Nothing checks that our result and Eigen's are the same bits, so the ratio may not compare equal work. Each benchmark also builds its own inputs. The entries-only benchmark is described as a floor for a chain, which it is not. I want well-conditioned shared inputs, a checked comparison, and a 1,000,000-matrix size.

Today concatenate, eigenChain and glmChain each call makeMatrices(n) and time a product over those matrices, at 10, 1000 and 100,000 matrices. The matrices are probably arbitrary entries. A product of arbitrary 4x4 matrices tends to grow or shrink geometrically with length, so at 100,000 factors the accumulator very likely ends up at infinities or in subnormals. On many CPUs subnormal arithmetic is much slower, so the long-chain numbers would measure that, not the composition. readEntries and eigenReadEntries also each build their own inputs, and readEntries is sold as "the floor" for a chain, which is misleading.

I will build chains of bounded rigid transforms instead. Each matrix is a random translation (offsets in ±10) times a rotation about Z times a rotation about X, formed with Matrix::getTranslation, getRotationZ, getRotationX and multiplyMatrix. A product of rigid transforms stays rigid. The rotation part remains orthonormal, and the translation can grow by at most the sum of the offsets. So even a 1,000,000-matrix chain stays well inside the normal range. I considered just normalising the random matrices, but that does not keep a long product bounded. Rigid motions are also the realistic workload.

Every side should read identical values. So I will cache one chain per length in a function-local static map, build it lazily outside the timed loop, and let the Eigen and glm variants convert from it through a shared helper. toEigen and toGlm then have to take a const Matrix&. The peer loop, acc = M * acc from the last matrix to the first, moves into a template next to identityLike, which must be declared before it. The chain benchmark then just calls it.

Before timing, concatenate will compose the chain once and compare it bit for bit with the Eigen product, using memcpy on the doubles. If they differ, it calls SkipWithError and does not report a ratio. Exact agreement is not guaranteed. concatenate sums left[i][0]*acc[0] through left[i][3]*acc[3] in order, starts from the first term, and adds +0.0 at the end. Eigen's kernel may associate differently, or contract into FMA depending on compile flags. Signed zeros in the bottom row are another place they could part. If the check fires at some size, I will know the comparison was never like for like. That is better than a silent ratio.

Since concatenate now prefetches ahead in the chain, 1,000,000 is worth adding to show behaviour well past cache size. I will put the four-size list for the three chain benchmarks in one macro so they cannot drift apart. The entries-only benchmarks get renamed to loadEntries and eigenLoadEntries and also run at 1,000,000. Their comment should say what they are: a comparison of layouts by memory traffic alone. The loads go through a vector and overlap freely, and concatenate overlaps its loads with arithmetic, so neither number bounds a chain.

The bit check inside the benchmark is itself the guard that the timed work matches. The stress test being added alongside covers the signed-zero and infinity cases where concatenate and repeated multiplyMatrix could differ. The cache keeps a million heap matrices alive for the whole run. The benchmarks run single-threaded, so the unsynchronised static map is probably fine, but I should confirm no benchmark uses threads.